Layers above the USB wrapper need to recognise particular libusb failures: a send transfer that ran out of time, and out-of-memory or timeout codes. Today they can only do that by including libusb.h or comparing raw integers. They should be able to name these cases directly, with the values guaranteed to match libusb.

Right now UsbError only compares equal to another error and describes itself. Its kind, operation and code are private. That leaves the device layer with no clean way to tell a send transfer that timed out from one that was refused or failed outright. The device layer is gaining a start_streaming path, and when the dispatch thread cannot be created that path has to report a libusb-style out-of-memory error. It also does not include libusb.h. So I am adding ERROR_TIMEOUT (-7) and ERROR_NO_MEM (-11) as constants in this header. In the implementation file, static_asserts tie them to LIBUSB_ERROR_TIMEOUT and LIBUSB_ERROR_NO_MEM, which means any drift breaks the build.

I am not exposing the raw code to callers. Instead I am adding a predicate, is_transfer_timeout. It holds only for a Libusb-kind error whose code is the timeout code and whose operation string is exactly "send: transfer". The operation check goes through strcmp, not a pointer comparison. A timeout reported by a control request or by the receive side therefore does not count. Tests should cover three cases: the predicate is true for a "send: transfer" timeout; it is false for the same code under another operation; and it is false for another code under "send: transfer".